Ogg Vorbis files lose information when we read them. Comment, description and lyrics comments are ignored, and embedded cover pictures are dropped. Empty or missing comments also count as present, so an untagged file never gets its file-name fallback. Read these fields and the first cover, and leave empty ones absent.

Today TOggVorbis exposes only Title, Artist, Album, Date and Genre as u16strings, plus Track. The entry code emplaces each of those unconditionally, so a missing comment becomes an empty but present field and blocks the file-name fallback. I'll add Comment, Description and Lyrics members next to the others. For the cover I'll add a byte vector and an ImageType, which means including the cover header and vector. The entry side can then use SetText and fall back from Comment to Description.

Pictures need care. ReadComments trims each comment to a maximum value length before splitting on '='. A Base64 METADATA_BLOCK_PICTURE would get cut by that, so I'll match picture keys case-insensitively on the whole comment first. The first METADATA_BLOCK_PICTURE wins. The legacy COVERART, typed through COVERARTMIME, is used only when there is no FLAC picture. Tests should cover empty GENRE staying absent, both cover forms, and a long picture that is not truncated.